Multiplex acquisitions cannot be made yet. Choosing a multiplex gives nothing, a saved file that holds one cannot be read, and the automatic calibration check never looks at a multiplex. AES multiplexes should be built, run, saved and read like the other kinds. A run should follow the user's multiplex options: automatic differentiate-and-smooth, and reuse of the previous multiplex profile settings. It should also honour the "view_multiplex_survey_graph" choice between the region graph and the bar graph. A multi-point run also needs a place in its document for the first point's multiplier voltage.

Today CQuillonApp serves the acquisition layer only through IAcquisitionOptions. It copies each option into an atomic in PublishOptions, and the getters read those atomics, because a run asks for options from outside the UI thread. AutoCalibrateMultiplex always returns false. The survey-graph flag is a plain member of the app, m_bMultiplexSurveyGraph, and WalkOptions reads and writes it under "view_multiplex_survey_graph". The multiplex code has no link to any of this: it picks its graph through GetViewOptions(), and it has no way to reach its document.

So the graph flag moves into ViewOptions. The app member goes, and WalkOptions binds the key to view.m_bMultiplexSurveyGraph. The settings key stays the same, so saved settings keep working. The two multiplex options get published atomics, filled in PublishOptions, and getters marked override. IAcquisitionOptions therefore has to declare them, and I still need to check that interface. PublishOptions reads m_bAutoDiffSmoothMultiplexes and m_bLoadPreviousMuxProfileSettings, which are probably already app members walked into the settings. I should confirm that, or the published values will be stuck at their defaults.

For the multiplier voltage I could let the multiplex include QuillonDoc.h and write m_fSequenceMultiplierVoltage itself. That would tie the acquisition layer to the app's document class. Instead I add a small interface, IAcquisitionDocuments, which the app implements the same way it implements IAcquisitionOptions. The acquisition code then only sees a CQuillonDoc pointer and a float. Both calls take a null document without harm: setting does nothing, and getting returns false, leaving volts unchanged. I must check which thread calls these. If it is a worker thread, the document field may need the same care as the options.

AutoCalibrateMultiplex turns an acquisition into a CMultiplex through AsMultiplex. It returns false for anything else and for any technique other than AES. For an AES multiplex it calls AutoCalibrate and returns true, whatever the check found. Tests should pin down several things. A null acquisition, a non-multiplex and a non-AES multiplex each return false, and an AES multiplex returns true. After SaveAppProperties, the two new getters match the app's flags. A set-then-get of the voltage round-trips through a document, and a null document gives false. Finally, "view_multiplex_survey_graph" loads into and saves from ViewOptions, and a new multiplex picks its graph kind from it.